Comparing an empty geometry with the exact-equality and point-set-equality checks raises an AttributeError when a is empty. Both checks should instead treat two empty geometries as equal and an empty and a non-empty one as unequal, matching shapely, with docs that say so.

The docstring for the point-set equality function says it raises AttributeError when a is empty, and kEqual says nothing about empties. That error is probably a leak from the implementation touching a's vertices or bounds before checking whether it has any. Callers who compare results of intersections or differences get empties all the time, so an exception there is a trap. I want both functions to handle emptiness first: if both are empty, they are equal; if only one is, they are not. That beats documenting the exception more loudly or pushing callers to check is_empty themselves.

The implementation of both predicates needs the early check, likely for b empty as well as a empty. Then the docstrings drop the Raises section and state the empty rules. Tests should cover empty/empty, empty/non-empty in both argument orders, and empties of different geometry types. For that last case, kEqual still requires the same geometry type, so its behaviour needs a decision.